When a notebook directory is protected, startup still behaves as if it were not. The tab names are read and deciphered before the logon has opened the key, so the tabs can show wrong captions. If no tab-name file is found, the default names are written out at that point. The options check also reports a missing logon password, even though in a protected directory that password is proven at logon and not held in the settings file. Until logon, a protected directory should start with the default tab captions and no false password complaint. Unprotected directories should behave exactly as they do today.

Today `loadTabNames` is the first entry in `LoadSteps`, with `useDefaultTabNames` as its fallback. If `TabNameFile` exists, it reads the file, deciphers it with `Encrypt(Decipher)` and sets the captions from the memo text. If not, it fills `TabsMemo` with `DefaultTabNames`, sets the captions and writes the file. `CheckOptions` collects failures from the settings lines and adds `noPasswordReason()` whenever `LogonPasswordKnown` is false. Neither step knows whether the directory is protected. For a protected one, the tab names can only be read once the logon has opened the key, and the password lives with the key file, not in the settings. So at startup the read is premature and the password failure is false.

I plan to keep the body of `loadTabNames` as it is and make it a plain function next to `setTabCaptions`, so the logon path can call it once the key is open. A new startup step, `loadTabNamesAtStart`, takes its place in `LoadSteps`. It asks `Protection->isProtected()`. If the directory is protected, it only sets the captions from `DefaultTabNames`. Otherwise it calls `loadTabNames`. I considered throwing so that `useDefaultTabNames` takes over, but that fallback is meant for real failures and would hide the intent. Deferring every load step is too broad, because the settings and the font are not tied to the key. In `CheckOptions`, the password failure is added only when the directory is not protected.

The protected start path deliberately neither touches `TabsMemo` nor writes `TabNameFile`. Writing the defaults before the key is available would probably leave a file in the wrong form for later reads. The `Protection` member is built in the `TForm1` constructor elsewhere, so it is available before `FormCreate` runs the load steps; that order still needs a check. Other work remains: `loadTabNames` probably needs a declaration in the header, the logon code must call it after opening the key, and I need to see what `options/option_modes.h` is used for here.

Tests should pin down several things. An unprotected start still reads or creates the tab-name file as before. A protected start shows the default captions and leaves the file untouched. After logon in a protected directory, the real names appear. `CheckOptions` omits the no-password failure only for protected directories and still reports it for unprotected ones.